Today a recording input is picked only by its position in the device list, and that position shifts when other devices come and go. Nothing is told when the recording device is unplugged. Inputs should be selectable by a stable key as well as by position. When the device disappears, the recording should stop there and the owner should be told why, rather than quietly going silent or carrying on from another input.

The WaveIn interface is changing. open will take either a list position or a stable device key, plus a callback that runs on the loop thread when the device goes away. The device list will also carry keys next to the product names. This file is the fake used in tests, and its open still takes an int32_t id and logs "open <id>". I need it to accept the new argument type. For a numeric id it should keep logging "open 3", and for a key it should log "open <key>", so existing log assertions keep passing and new ones can check keys. It should store the lost callback so the header's lose() can fire it the way an unplugged device would.

close should drop lost_, so a lose() after close does nothing, which matches a closed stream reporting nothing. I am leaving done_ as it is in close. Tests should check three things: the key shows up in the open log line, lose() reaches the callback with its reason, and lose() after close is silent.